Postgres lets a WITH clause hold a data-modifying statement, for example `with x as (delete from t where ... returning id) select * from x`. The parser cannot read this today, because a CTE body must be a query. Even outside a CTE, RETURNING on INSERT, UPDATE, DELETE or MERGE is kept only as opaque trailing text, so its columns are invisible. The parser should accept such CTEs and expose RETURNING as real select items. Both the printed SQL and the debug tree should show them, so tools can see which columns a data-modifying CTE produces.

Right now a parenthesised CTE body always goes through `query()`. A DELETE or UPDATE inside the parentheses fails, or at best ends up as something the tree cannot describe. On the statements themselves, RETURNING is folded into `tail` by `rest_of_statement()`. That holds for UPDATE and DELETE, whose tail condition explicitly checks `Kw::kReturning`, and for INSERT through its tail path. So the tree builder prints it as raw text next to ORDER BY, LIMIT, ON CONFLICT and the like. For a data-modifying CTE, the RETURNING items are the CTE's columns, so they need to be parsed as select items, not swallowed.

I'm giving `Cte` a `dml` statement pointer alongside `query` and `expr`, and giving Insert, Update, Delete and Merge a `Returning` node holding items plus a raw `rest`. Oracle's `returning .. into :v` still has to round-trip, and `rest` carries whatever follows the items. Making the CTE's query a wrapper around a statement would break every consumer that expects `c.query` to be a Query. A separate nullable field keeps those consumers unchanged. The tail capture has to stop at RETURNING, so it needs a variant of `rest_of_statement` that halts at that keyword. It must still skip nested groups, so a parenthesised subquery that contains "returning" doesn't end the tail early. The parser, the printer and the AST types have to move together.

In the tree builder, each `with` entry gets a "dml" node: either the nested statement, or an empty node when it is absent. Each DML statement gets a "returning" node built by a small `returning()` helper, which emits "items" and "rest" and returns an empty node for null. Tests should cover a Postgres CTE with `delete .. returning *`, and INSERT with ON CONFLICT followed by RETURNING, checking the conflict clause stays in the tail. They should also cover UPDATE with ORDER BY/LIMIT before RETURNING, Oracle `returning x into :v`, and that statements without RETURNING have a null returning.